When the daemon-loading step finds that its process sits in a cgroup hierarchy no mount here shows (nothing mounted, only v1 mounts, or an unreadable mount table), it cannot tell whether the caller may write that group. It then either refuses a non-root caller outright or, for a v1 hierarchy without the freezer, just notes that tamseld stays in that group. That wrongly refuses users or leaves the daemon where the caller could freeze, kill or limit it. Instead, such hierarchies should actually be examined, the daemon moved into its own group there where possible, and the reason reported when that is impossible.

Today `leave_caller_cgroup` lists this process's memberships and skips those that some mount in `all` shows, and also a hierarchy's root in the initial namespace. Every other membership counts as not visible. For a listed v1 membership whose names lack "freezer", it prints a note and continues, so tamseld stays in a group that no one has checked. Otherwise a non-root caller is refused with "is not visible here (...)". Nothing ever looks at these hierarchies, even though the caller may reach its group there through a mount of its own. That is the gap.

My plan is to look at them directly. The process forks a child, and the child runs `unshare(CLONE_NEWNS)`, makes "/" recursively private, and mounts a 0700 tmpfs over /run, falling back to /tmp. Inside that, it mounts each unseen hierarchy at a numbered folder and runs the ordinary `join` logic on it. Because the child's namespace dies with the child, no mount leaks to the daemon or anywhere else. Doing this in the parent instead would leave the parent in a new mount namespace, or require cleaning up afterwards. To let the child move the parent, `join` gains a `pid` argument (default "0", which keeps the current callers the same) and writes that string to cgroup.procs, checking the full length was written. The child reports one line per hierarchy back over a pipe: "p" when the move passed, "r" after a refusal message, or "u" followed by the reason.

Two mount details need care. Mounting cgroup2 from the initial cgroup namespace applies its options to the whole machine, so a bare mount could change nsdelegate, memory_recursiveprot and the rest. I therefore read pid 1's mountinfo for a cgroup2 entry and repeat its options, dropping rw/ro. If no such entry exists, I give up with a "u" reason rather than guess. For v1 I pass only the membership's names, controllers plus any name=, so the mount attaches to the existing hierarchy.

Messages have to say which hierarchy they mean, and a scratch path under /run is meaningless to the user. So `Hierarchy` gets a `label`, and `name()` returns the label when set and `point` otherwise. Every message in `join` and `stay_in_callers_group` switches to `name()`. The tamseld-file message is reworded so it reads well with a label instead of a path.

In the caller, the v2-first `stable_partition` has to move ahead of building the unseen list, so the order of the looks matches the order of the messages. An unreadable /proc/self/cgroup still adds an "unknown" entry, now at the front with the result "u". A "p" result passes. An "r" result returns 1, or records `goes_on` under `g_stop_only`. A "u" result falls through to the old not-visible path, with ", nor a private mount: <reason>" added to the text when the memberships were listed. I am dropping the v1 non-freezer exception: an unseen hierarchy is now either looked at or refused for non-root callers. That is stricter where mounting fails, for example without the privilege to unshare. If fork or pipe fails, every result stays "u no child could look at it". I also need to check that the unload path beyond this point still reads correctly with the new wording.

Tests should pin down several things. A process in a v1 memory group with no visible mount ends up in tamseld's group, and afterwards the parent's mountinfo shows no new mount. In a v2-only-unmounted setup, pid 1's cgroup2 options are unchanged afterwards. The pid written belongs to the parent, not the child. When the private mount fails, a non-root caller is refused with the reason in the message. Under `g_stop_only`, an "r" result goes on instead of returning. Messages name the hierarchy as "(mounted privately)" and never show a scratch path.